The flashing tests each carry their own copy of facts about the emulated processors: CPU ids, where each flash map ends, where the body lands, the first sector, the built-in image's size and part count. They also repeat the same few lines that turn a device record into a bootloader record. Where these copies drift apart, tests pass for the wrong reason. The profile test even takes the expected last sector from the run's own result. The full-queue test can also pass without the run ever blocking. I want one shared source of flash facts and tests that fail when the engine is wrong.

The flash tests define their own processor ids: k512Cpu, kSmallCpu, k4KCpu and kUnlistedCpu. The profile test lists each case's map end, body start and first sector as bare numbers. BodyOf parses the image again to get its body, and Flat builds the expected flash from those numbers. The last sector never gets an expected value of its own. Both the log-line checks and the "Сектор … записан" check read it back from threads[i]->Result().LastSector, so a wrong last sector would still pass. The body check only asserts non-empty, and TotalParts is compared against a literal 304.

I plan to move these facts into one shared place, a flashfacts namespace. It holds named CPU ids and a Layout per processor, taken from the data sheet, plus UnlistedLayout for the fallback map. The two unlisted cases differ by bootloader: "ZTQM-1.05TR" ends at 0x7D000 and plain "ZTQM-1.05" ends at 0x7E000, so that function needs a board27 switch. A Layout answers FirstSector(), LastSector(bodyBytes) and BodyAt. FlashAfterRun builds the expected image from a layout and a body. BuiltinBody replaces BodyOf, and kBuiltinBodyBytes and kBuiltinParts512K replace the bare checks. The expected last sector then comes from the layout, independent of the engine. I could keep the per-case numbers and just add a LastSector column. That would still leave every file with its own copy of the map, and those copies are what drift. The engine-case table should use the same idea. It swaps its FlashHoldsImage flag for the expected body, FlashHoldsBody, so the test stops reparsing ImageFile. The table's definition needs to change to match.

The bootloader-record lines (BootMode, ProcessorId, and parsing the firmware and bootloader versions) appear in FlashTest::Device, in two tests here, and in PlugBootDevice elsewhere. They become one AsBootloaderRecord in the test kit. Two callers here pass fewer arguments than they used to set by hand. One passes no bootloader and the other neither firmware nor bootloader. I need to check the header's default values and confirm those tests don't depend on the exact versions they used to parse.

The full-queue test has a real gap. It waits until the device has seen one request, then checks that only "ERASE_SECTOR_2 0" has gone out. That check passes even if the run is just slow and never blocks on the full queue. The question is whether the run is stuck in its push. I'll put a small counting EventSink between the run and the EventQueue with capacity 4. It counts each Emit before forwarding it. With nobody draining, four events fit, so the test waits until five pushes have begun. It then sleeps 300 ms and asserts the count is still exactly five. That shows the fifth push is waiting and not failing through. The existing checks stay: nothing more is sent, wakes stays at 1, then RequestStop and Close. The messages should describe this: the run sends nothing more while the queue is full.

There are a few edge cases. The unlisted processors still log "Неизвестный идентификатор 12345678" first, so the shared unlisted id must still be 0x12345678. The 256×512 map starts at 0x4400 at sector 0. That is a check on Layout::FirstSector, which must not assume sector 0 starts at address 0. EachPercentageIsEmittedOnce should read the body offset from the 512 KiB layout rather than a literal 0xA000.

The tests should pin the first and last sector against the data-sheet layout for every profile. They should pin the whole flash contents, the exact built-in body size and the 512 KiB part count. The queue test should show the run blocked inside its fifth push.